When a mail item's count, use level or days box holds only digits but the number is too big for the 32 bits the game reads, the check reports the item as incomplete. That misleads the user. The check should say which box holds a number that is too large.

Today CheckMailItemFields first returns Incomplete if any required box is empty once spaces are removed. It then returns Incomplete again when Int32Value fails for count, use level or days. That second test catches two different cases: a lone "-" or other text that is not a number, and a plain run of digits that overflows 32 bits. The user sees the same complaint for both and cannot tell that the box is filled but holds a value that is too large. I add CountTooLarge, UseLevelTooLarge and DaysTooLarge to MailItemCheck. A box counts as too large when IsDigitText is true and Int32Value fails. Those tests run after the emptiness check and before the existing Int32Value test, so "-" or mixed text still gives Incomplete. CheckMail treats copper and yuanbao the same way.

IsDigitText accepts only ASCII digits, so a leading minus sign is never called too large. I still need to check what a very negative number does, and whether Int32Value rejects values that fit in 32 bits but not in int32. The order matters when more than one box overflows: count is reported first, then use level, then days. The caller that maps MailItemCheck to messages needs new texts for the three values, and that mapping still needs a look. Tests should pin down these cases:
- a digit string one past the 32-bit limit in each box gives its own too-large result;
- a value at the limit passes;
- "-" still gives Incomplete;
- an empty box still gives Incomplete before any size check.